Painting paragraph borders, shadows and per-fragment line decorations walks every block of the document on every paint, even when only a small clip rectangle needs redrawing. Asking each block for its bounding rectangle forces the text layout to run for that block, so the very first screen of a long document lays out the entire text before anything appears. Repaints should touch only the blocks that can actually meet the clip. Opening a large document should lay out no more than is needed to show what is on screen, and a full repaint with no clip should still cover everything.

Right now forEachBorderBox and forEachFragmentLine both loop from document->begin() to the end and then test each box or blockBoundingRect against the clip. Skipping blocks that fail visible() saves drawing work but not layout work. Calling blockBoundingRect, or borderBox, which probably also asks for geometry, on a block makes the layout position it, and that means laying out everything before it. So the full cost lands on the first paint, and it is paid again on each repaint.

I want one shared walker that both helpers use, so the bounds are decided in one place. It starts near the top of the clip: documentLayout()->hitTest at the clip's top-left with Qt::FuzzyHit gives a position, and findBlock turns that into a block. I step back one block, because a border box or shadow on the block above can reach down into the clip. When the hit test returns zero or less, I start at begin(). The walk stops at the first block whose bounding rect starts more than 40 past clip.bottom(), so blocks further down are never asked for geometry. A null clip means a full paint, and then every block is visited as before. The per-block bodies stay as they are, except that continue becomes return inside a lambda. The existing visible() checks still do the exact filtering.

The margin and the one-block lookback are heuristics. A shadow or border taller than that could get clipped, and I need to check how far borderBox can reach beyond blockBoundingRect. Tests should pin down three things. Blocks far below a small clip must stay unlaid-out after a paint. Borders on the block just above the clip, and on the block straddling its bottom, must still be drawn. A null clip must still visit every block.